With the show on the projector and the console on the laptop, nothing guarantees what happens to the two windows when the set of screens changes while the program runs. After such a change the show should again take the screen the operator stored when that screen is still attached, and fall back to the projector when it is gone. The console should always move to the other screen. The operator must never lose the console under the full-screen show, and the audience must never see the console. This behaviour needs a test so it stays that way.

The two-screen tests in this file build their own fixture inline. `TwoScreensTest` derives from `ConsoleTest` and asserts that the platform offers exactly two screens, with the laptop as primary. `startWithRealDialogs` wires a `QtDialogs` with `setOwner(&show())` and `setOperatorSurface(&console())` before opening for several screens. `answerNextDialog` clicks a button in the next modal `QMessageBox` and records its text, parent, screen and geometry. The existing tests cover the first opening and the operator handing the show a screen. None covers what happens when the screens change under a running program.

The same "which window does this open over" question now reaches past message boxes. The saving `LoadingWindow` currently goes to `QApplication::activeWindow()`'s screen. The list import dialog and its background progress are parented to the draw window. The program is getting one shared `WindowOwner` that both `QtDialogs` and the printer consult, through `useWindowOwner`. The saver and import then open over whatever it names, the import with the draw window as the fallback. Tests for those will want the same two-screen setup. So I am moving the fixture, unchanged in intent, into its own header, `console/screens/two_screens_fixture.h`, that other test files can include. This file then needs only the results window, the screen menu and `QMenu`. The header carries the Qt includes, `qt_dialogs.h` and the console fixture. I still need to check that the `keys::kStageScreen` and `codec::fromUnicode` names the new test uses are reachable through those includes.

For the new behaviour I want to pin down that a screen change re-reads the stored choice rather than trusting where the windows happened to be. I could simulate a real hot-plug on the test platform, but adding and removing screens there is awkward. Announcing the change by emitting `qApp->primaryScreenChanged(laptop)` is enough to drive the re-placement path, as long as the program listens to that signal. Whether it already does needs a look. If it does not, the screen-change handling has to be hooked to it alongside the other screen signals.

The test writes the stored screen into `program().config()` under `keys::kStageScreen`, fires the signal, and processes events. First the stored choice is the laptop's name. The show's `stageScreen()` and geometry must then match the laptop, and the console must be visible and lie wholly inside the projector. Then the stored name is one that matches no screen. The show must fall back to the projector, fill it and stay visible, and the console must come back to the laptop. The second step is the edge that matters: a vanished choice must not leave the show hidden or on the console's screen.

I check visibility with `ASSERT_TRUE` before comparing the console's screen. A hidden console would make the screen checks meaningless and could hide the real failure. Geometry containment rather than equality fits the console, which is a normal window. The show is full-screen, so its geometry is compared with the screen's exactly.

The rest follows from the shared owner. `QtDialogs::owner()` defers to the shared `WindowOwner` when one is set and otherwise to its own. `DrawProgram` sets the draw window as owner at construction and the console as operator surface in `attachConsole`. `App` hands that owner to the dialogs and the printer. `progress_saver::save` gains an owner parameter, so its callers have to pass it. `ListImportController` takes a `WindowOwner` in its constructor, so whoever builds it has to supply one.